Today every peer connection creates its own GLib timeout on the network thread's context to drive its interceptor tick. Each one also has to look that timeout up again by ID when it tears down. The network thread itself lives inside the ICE code, even though DTLS and peer connections depend on it too. Connections should instead share one tick timer that is created when the first connection needs it and dropped when the last one goes away. The thread should stand as its own piece of the layer.

Right now the ICE source file holds the whole NetworkThread: a detached thread that runs a GMainLoop on its own GMainContext, a thread_local flag behind isCurrent, and invoke and invokeSync that go through g_main_context_invoke_full. PeerConnection::Impl::createAgent builds a GSource timeout at kInterceptorTickInterval, attaches it to context() and stores the source id. teardown then looks the source up by that id and destroys it. So every connection runs its own timer, and the ICE header has to expose GMainContext only so peer connections can attach to it.

I am moving the thread into its own network_thread source, unchanged in behaviour, and giving it addTicker and removeTicker over one shared timeout at kTickInterval. The ICE file keeps only the agent code and includes the new header. The peer connection stores a TickerId, asserts statically that kTickInterval equals kInterceptorTickInterval, and registers and removes its tick through the new calls. Keeping one timer per connection and only moving code would still leave the per-connection source bookkeeping in place. A shared list also lets the thread own the timer's lifetime.

The edge cases come from reentrancy. A tick callback may add a ticker, which grows the vector, or remove one, so onTick walks by index, runs each callback through a copy, marks removed entries with id 0, and erases them after the pass. If the list ends up empty, the timer is unreffed and the tick returns G_SOURCE_REMOVE. A removal from outside a tick that leaves the list empty destroys the timer directly. Tests should cover these cases: removing a ticker inside its own tick, adding one during a tick, removing the last ticker so the timer stops, and adding a ticker again afterwards so a fresh timer starts.